The table of the player's weapon sounds lives privately in the game's sound playback file. This holds each shot kind's sample, rate and volume. The sound data builder and its tests can't read it, so they can't set or check each gun's loudness at the volume and rate it is actually fired at. Make that one table shared by all of them.

Right now the ShotSound struct and kShotSounds sit in this file's anonymous-namespace area as constexpr. kShotSoundKinds comes from elsewhere, and each entry gives a sample id, a playback rate in Hz and a volume index. The builder now needs to weigh the mix as heard, with each gun at its shot kind's volume through the volume tables. The data-set test needs to check that each gun's recipe design rate equals the rate it is fired at. A private copy here can't serve them. Copying the numbers into the builder would let the two drift apart, so I move the struct and an extern declaration into the shared sound header beside kMusicStems. The definition goes into the matching source file, and kShotSoundKinds is pinned at 10 in the header.

Here I only drop the local definition. Existing uses of kShotSounds in this file should still resolve through the header, but whether it is already included needs a look. A test should assert that exactly kShotSoundKinds effects are classed as weapons, and that each shot's hz matches its recipe's DesignRate.